The code that reads and writes a chip's logged state is misleading. Its line-walking helper carries a "before" name and a comment about a matching "after" group and a line 29 of three integers, which does not match the file layout. It also pulls in a header it does not use. I want the names and comments to describe the format accurately, with no change to what gets written or read.

`ForEachFloatLineBefore` walks the float lines of the state in file order and hands each line's field pointers to a callback. `WriteBodyState` uses it to join the values with spaces, and `ReadBodyState` uses it to scan them back before it handles `bodyKind`. Its comment says line 29 "comes between" the groups from `FloatLinesBefore` and `FloatLinesAfter`. That implies a second float group after the integers, and I don't think this file has one. The helper is probably the only walker, so the "Before" suffix points readers at a counterpart that isn't there. The `<array>` include looks like a leftover from an array-based layout, but I'll check that nothing in the file still uses `std::array` before I drop it.

I'll rename the helper to `ForEachFloatLine` and update both call sites. I'll rewrite the comment to say it covers lines 1 to 28, and that the body kind line, the largest impulse and the colour follow as lines 29 to 31. Before committing that wording, I'll confirm it against the code after the float walk in both functions. I won't restructure the walker itself. This is naming only, so the serialized text must stay byte-for-byte the same. A test should write a chip, compare the text with a stored reference, and read it back into an identical chip.